The application now reads a preferences file at start-up and writes it when the window closes. That file stays on disk between window tests, so a test can inherit the language or window placement a previous test saved. Every window test should start clean, as on a first run.

The test fixture's SetUp already resets state that would leak between tests. It saves IdiomaActual and sets it to 0, resets the stop flag and installs fresh dialog stubs. Now FormCreate calls FijaIdioma(LeeIdioma()) and LeePreferencias(), and closeEvent calls GuardaPreferencias(). So a test that closes the window, or switches language through the newly enabled menu items, leaves a pref.ini behind. The next test's window would then open in another language or at a saved size and position. Resetting IdiomaActual alone no longer covers this, because FormCreate overwrites it from the file.

Deleting the file is simpler than teaching the window to skip the file under test. I remove it at RutaPreferencias() with QFile::remove. A missing file is harmless, and LeeIdioma already returns 0 when the path is empty or nothing exists there. RutaPreferencias caches its path on first use, so the test environment probably needs XDG_CONFIG_HOME or HOME pointed somewhere disposable before the first call; that still needs a check. A test should pin down that a fresh window comes up Spanish even after an earlier test chose English.